When a Subversion server is frozen, so that it still accepts connections but never answers, the next client call after a timed-out sync should quickly report "accepts connections but did not answer". It should not wait silently. The interrupted-sync test should cover this case, so that users learn promptly why the server is unreachable.

The fixture builds a SubversionBackend from options that carry a deadlineMs, but connectTimeoutMs keeps whatever value Options gives it. The session's Call probes the host with NetworkDeadline::Probe before doing real work, and that probe is bounded by connectTimeoutMs. I am having the probe also check for silence on an accepted connection, which is the extra argument passed in the session, so that a frozen server gets reported as one that accepts connections but did not answer. The wording of that message needs a check against the probe code. In a test with a short deadline, a long default connect timeout could make the probe outlast the deadline. So I clamp connectTimeoutMs to at most deadlineMs with std::min, which needs <algorithm>. I leave the deadline alone.

The test should pin down the case right after the frozen first checkout fails with "did not answer". A GetFileStatus on a data file then has to return non-zero and log "accepts connections but did not answer". After that, Resume still lets SyncPath succeed, so the probe must not leave the client stuck.